When two separate programs back up the same terminal into the same backup folder at the same time, backups can fail, or the folder can end up with partial or mixed files. The wanted outcome is that every concurrent backup reports success and the folder afterwards holds exactly one complete set, identical to a normal backup. Shared backup folders must not end up corrupted.

Today the procedures test fixture checks what a single BackupTerminal call writes and what the listing accepts as a complete set. Nothing covers two processes writing one terminal's set into one folder together. If each writer produces its files in place, or renames temporaries with names that can collide, the two can interleave. One can then fail on the other's leftovers, or the folder can be left with stray temporaries or a set stitched from both runs. It has to be separate processes rather than threads, because the real case is two programs, and any in-process locking would hide the race.

The production side probably needs per-writer unique temporary names and an atomic final step, and that still needs a look. The test first takes one reference backup and records every set file's contents by name. It then forks two children with the existing ForkedChild helper. Each child runs 15 backups and exits nonzero if any of them failed. The test waits up to 120000 ms for each child. The children's exit codes check that every backup succeeded, and comparing the name-to-contents map after the run against the reference checks that no extra or missing files are left, and that each file is whole. The comparison relies on backups of an unchanged terminal being byte-identical.